The number parsing in the batch command-line options is inconsistent. Whole numbers, codes, decimal numbers and shard specs are each read a slightly different way: some helpers write through output parameters, the code-number lookup repeats its own parsing, and the upper limit for --threads is checked beside the helper rather than in it. I want one consistent way to read a bounded whole number or a finite real number, so the next option with a range is easy to add correctly. Accepted values, rejected values and error messages must all stay exactly as they are.

Today `whole_number` takes the text, an output reference and a lower bound. It returns a bool and writes the output only on success. `real_number` fills a `double&`, and `from_chars` may already have changed it by the time the caller learns the text failed. `code_text` runs its own `from_chars` to turn "3" into the third list item. `--threads` calls `whole_number` with a minimum of 1 and then tests `threads <= 1024` separately. Every caller but `--days`, which passes `o.days` itself, declares a local, passes it in and copies it out. `read_shard` does this twice, with the second lower bound taken from the first result.

The cause is the out-parameter shape, plus the helper having no upper bound. That is why `code_text` could not use the helper and why `--threads` carries its own check. I will make `whole_number` return `std::optional<T>` and take both a `min` and a `max`, with `max` defaulting to `std::numeric_limits<T>::max()`. A call that gives only a minimum then keeps its meaning of "at least min". That needs `<limits>`. I also need to check that `<optional>` reaches this file, since the helpers will now return it. `real_number` becomes `std::optional<double>` in the same way and keeps the `std::isfinite` test, so "nan" and "inf" are still rejected.

I could simply add a max argument to the bool form. That would still leave `code_text` and every caller juggling locals. Returning an optional lets each call site read as "if there is a value, use it, otherwise report". It also means no partially parsed value can leak out. With both bounds in the helper, `code_text` collapses to one call bounded by 1 and `int(items.size())`. I need to move `code_text` below the helper so the template is declared before it is used. If the list is empty, the max is 0 and nothing matches, so the text is passed through unchanged, as now.

The edge cases are mostly about keeping behaviour identical. `--days` must leave `o.days` untouched on failure. `read_shard` should only assign `shard` and `shards` once both halves parse, and it must still require N to be at least I. I will parse N only when I succeeded, because its minimum depends on I. `--seed` keeps a minimum of 0 with the default max. Right now it assigns the optional directly to `o.seed`. That only compiles if the field is itself optional, so I need to look at the `Options` declaration and add a dereference if it is a plain integer. The `--sweep` range check keeps its order of tests: step above zero, TO at least FROM, fewer than `kMaxSweepValues` steps. The later arithmetic just reads through the optionals.

No other call sites should need changes beyond this file's callers. All the usage error strings stay word for word, so anything matching on them is unaffected. The comparison stays in the `!(value >= min && value <= max)` form, and T's own parse rejects overflow, since `from_chars` reports out of range.

Tests should pin the boundaries, since this touches all of them. `--threads` should accept 1 and 1024 and reject 0 and 1025. `--days 0` should be rejected. A seed at the full unsigned 64-bit range should be accepted. Shards should accept "1/1" and "2/3" and reject "2/1", "0/1", "1/" and "/1". For codes, "0" and one past the list length should stay literal text, while "1" becomes the first item. Sweeps given "nan" or "inf" and a step of zero must be rejected, and an ordinary range must still give the same formatted values.